Volume, channel choice and voice filter are not remembered per project. Opening a project leaves the player with whatever sound settings were last used, and changes made while working are lost. Each project should reopen with its own sound settings, and adjustments should be saved like any other edit.

Today start() finds the audio file and loads it at the remembered position and rate, but it never touches the engine's sound. The project has a sound value, yet nothing hands it to the engine and nothing writes the engine's changes back. So I make performStart() call m_engine.setSound(m_project.sound) right after its m_isClosed check, before anything else happens. Then I connect the engine's volumeChanged, channelsChanged and voiceFilterChanged signals to one handler. That handler copies m_engine.sound() into the project and calls scheduleAutosave(), so these changes are saved the same way text edits are.

The guard matters. Until the project's sound has reached the engine, any change signal carries the previous project's settings, or the setSound call itself fires the signals. Those must not overwrite the project. A m_soundApplied flag, set right after setSound, handles this. The handler also skips work after the session closes, or when the sound is equal to what is stored, so setSound never sets off a needless autosave. Tests should check that opening a project applies its sound to the engine. They should also check that a change afterwards is stored and saved, and that nothing is saved before start or after close.